Many modules, such as the profiles screen, include the whole login window header only to reach the program's writable folder, the CONFIG.INI handle and the colour palette. That couples them to the login window's internals. They should get these shared application settings without depending on the login window.

Today this file includes core/uLogin.h. As far as I can tell, it does so only for app-wide globals: PastaAplicativo, ConfigIni, the Cor* palette, DefinePaletaDeCores and ResolvePastaAplicativo. Those declarations are moving out of the login header into core/uAplicativo.h. The login header keeps UsuariosPrivilegiados and the exception handler declarations, and it includes uAplicativo.h itself. Other users of only these globals, such as uVisualizacao, uSelecionaData and uPrincipal, get the same swap. I could keep including uLogin.h and lean on its include of uAplicativo.h, but that keeps the coupling this split is meant to remove.

Dropping uLogin.h also drops whatever it brought in transitively. Here that is probably the error-handling declarations this file uses, so I include platform/ui/ErrorHandler.h directly, as the login source now does. I still need to check that nothing else this file uses came only through uLogin.h, for example UsuariosPrivilegiados. The real test is that the file compiles cleanly with only the narrower header. The profiles screen should behave exactly as before.